Report definitions can use fields in header lines, notes or totals texts that no column displays. Those values are always printed as plain text, so amounts or dates appear unformatted. Authors need a way to give such fields a display format in the definition file.

Today the runner's field lookup for templates only formats a value when a non-running column has the same field, compared case-insensitively. Otherwise it falls back to plainText with the short date format. A field that only a note or header shows has no way to carry a format. I'll accept an optional "fieldFormats" object in the JSON, mapping field names to format codes. It goes into the ReportDefinition as an ordered vector of field/format pairs. The runner then checks these after the columns and formats through ValueFormat with the short date format. Columns still win, so existing reports behave as before.

In parsing, a missing or null "fieldFormats" is ignored. A value that is not an object, or an entry whose value is not a string, goes to malformed so the file is rejected. I'm not checking here that the format codes are valid. I should look at whether ValueFormat or a later step rejects bad codes. Tests should cover these parse errors, formatting of a field used only in a note, and a column format taking precedence over a fieldFormats entry for the same name.